The simulator tests and the gphoto2 tests each carry their own copy of the event recorder, and the simulator tests also have their own environment-override helper. The two recorder copies have already drifted apart. The callback is named differently in each, and contexts are kept in a vector in one and a set in the other. A contract test suite that runs against both camera libraries needs one shared recorder and one shared environment helper that both can use.

Right now the simtest header declares ScopedEnvironment and EventRecorder, and their bodies live in the simtest source file. EventRecorder counts events under a mutex, waits on a condition variable, runs an optional hook and tracks callbacks that arrive after exit. The gphoto2 header defines its own inline EventRecorder. That one also records thread ids, stores contexts as a set, and names its callback Callback, while simtest uses EventCallback. A new contract fixture is parameterised over both libraries, so it cannot pick one namespace's recorder. The fix is to move both helpers into a common cameratest support header and leave `using` aliases behind. Because of the aliases, the existing tests keep compiling against the names they already use.

Choosing the shared version of the recorder sets its API. I am keeping the name Callback, so the simtest Connect must switch from EventCallback to Callback. The shared recorder must still offer everything either suite calls, including Threads, Contexts and Events. The contexts container type probably needs a look at each call site. ScopedEnvironment gains an Unset, which replaces the current pair of Set("") followed by unsetenv. An unset variable must still be restored to its prior value afterwards. A test should pin down that restore and the WaitFor counting.